When folder checks change item states while the quick menu is open, the open menu has to be repainted. Today the form that owns the menu finds every visible menu window of the thread on its own, matching the "#32768" class by hand, and invalidates each one. The menu class has its own nearly identical lookup for keyboard handling. Both copies should become one: the popup menu should be able to repaint itself while open, including any open sub-menus, so that callers no longer search for menu windows themselves.

PopupMenu keeps a helper, OpenMenuWindow, in its anonymous namespace. It calls EnumThreadWindows with a lambda, compares each class name against "#32768", and returns the first visible match. Track hands that helper to InputTaker so the open menu's loop gets the keys. On the form side, TfrmQuick::FoldersChecked calls a local RedrawOpenMenus. That function walks win::ThreadWindows(), does its own GetClassNameW/lstrcmpW check, and invalidates every visible menu window. So two places hold the same "visible menu windows of this thread" logic, written two different ways, and the form has to know menu internals to repaint one.

I'll put the lookup in the menu file as OpenMenuWindows. It returns every visible "#32768" window as a vector, using ThreadWindows and ClassOf from win/WindowLists.h, so the menu file now needs that include and the form no longer does. I still need to check that ClassOf returns something I can compare to a wide literal with ==. The new public RedrawOpen invalidates each window in the list. It has to cover all of them and not just the first, because an open sub-menu is its own window and its items can change state too. The InputTaker lambda keeps its current behaviour: it takes the first window from the vector, or a null HWND when none is open. I'd rather not change which window gets the posted keys. When no menu is open, RedrawOpen does nothing, which suits the FoldersChecked branch.

A test should cover this: with a menu and a sub-menu open, a state change repaints both. With nothing open, RedrawOpen is harmless. Keyboard capture during Track should still work as it does now.